The maker's-cloud replies to alert and vazezuruva requests all signal success with a "code" of "20000". Today that check is written out again in several places: the alert-message parsers have their own private helper, and the delete-reply handlers in the alert HTTP logic and the vazezuruva HTTP logic each repeat it inline with the same log text. The copies can drift apart in what they accept and what they log. I want one shared success check that all of these callers use, with the same behaviour and the same log messages they have today.

Right now the parsing file keeps CheckCodeVQ inside its anonymous namespace. It reads "code" as a string. Only when numberToo is set does it fall back to reading a number and turning it into its decimal text. It logs "globalcJSON_GetString get code fail" when the code is missing and "lstrVal != 20000" with the value when the code is wrong. GetAlertMsgInfoByJsonVQ and GetAlertMsgDelInfoByJsonVQ call it with numberToo false, and GetMemonotionInfoByJsonVQ calls it with true. DealDeleteAlertMsgVQ and DealDeleteVazezuruvaMsg repeat the string-only form inline, each with its own tag, and log to the same alertmsglogic.log.

The cause is plain duplication. The helper is private to one translation unit, so the HTTP classes cannot reach it and repeat its check inline instead. I'll move the function out of the anonymous namespace, rename it IsVQSuccessCode, and declare it in the LogicAlertMsgFun header. The header only needs a forward-declared cJSON. I'm putting it next to the parsers and not in the shared JSON helpers, because it logs into the alert-message log. It also encodes the "20000" convention of this one cloud, not a general JSON rule. A static member of CLogicAlertMsgFun would also work, but the HTTP callers have no other link to that class, so a free function reads better there.

numberToo gets a default of false in the declaration, so the two delete handlers keep their string-only behaviour without saying so. Their tags pass through unchanged. The vazezuruva handler's tag still reads "CLogicAlertMsgHttp::DealDeleteVazezuruvaMsg". That keeps the log lines identical, even though the name looks off for that class. Both HTTP files then include LogicAlertMsgFun.h. The vazezuruva HTTP file no longer needs VQLog.h or its own kLog for the code check. I should confirm nothing else there still uses them before I drop them. Both HTTP files also pick up the shared attempt helpers at the same time.

There are a few edge cases. A numeric 20000 must be rejected when numberToo is false and accepted when it is true. A number with a fractional part is cut to its integer part before the compare, as it is today. A missing code logs the "get code fail" message, and a code such as "20001" logs its value. In the delete handlers, a failed check must still fall through to whatever code follows today instead of emitting success.

Tests should check the function on its own: the string "20000" gives true, a missing code gives false, and a wrong string gives false. They should also check the numeric 20000 under both settings of numberToo. Then each delete handler should emit its result signal with true only for the string "20000", so the inline copies are proven to be replaced without any change in behaviour.